There is no way to open the planet position table from the program's own commands. The wheel menu and the keyboard do not offer it for either the first or the second chart. Users want a position table for each chart, reachable from the menu and with a shortcut, just like the aspect list.

The command enum has commands up to kStopNow for the views, such as kAspectList. None of them asks for a position table. The frame has an OpenPositionTable(int chart), but no command leads to it. So I add two CommandIds after kStopNow, one for the first chart and one for the second. I put them before the toolbar block so the explicit value of kDoubleCharts (700) is not disturbed. Each needs a caption in the caption table. The wheel menu should show the second-chart entry only when SecondChartShown holds. Dispatch should run the positionTable service hook with kFirstChart or kSecondChart rather than making two separate services, so that one frame function handles both.

HelpTopicOfMode is going too. Its declaration and definition leave here, and help topics probably move to a header of their own, which still needs a look. A test should run both commands against a recording positionTable service and confirm that it receives chart 1 and then chart 2.